The test of the prediction window's weekly run expects an exact sequence of status texts: the start text, one text per race, then the end text. It also expects exactly four recorded window-visibility states and four refused second clicks. The window now shows only the latest text said while it is busy, so some race texts may never reach it, and those counts vary between runs. The test should stop depending on how many intermediate texts arrive. It should still check what matters: the start and end texts, the race texts' order, the window appearing only at the end, and every second click being refused.

Today the test compares `host.statuses("Text5")` with a fixed four-element vector. It compares `host.windowVisible` with `{false, false, false, true}` and `host.secondClickRefused` with four trues. Those vectors are probably filled once per status text the host sees. If the window coalesces texts said while it is busy into the latest one, both the number of statuses and the lengths of the other two vectors depend on timing. The exact equality checks then fail for reasons unrelated to behaviour. The structure stage test has the same problem: it counted builds through the number of "Text4" texts. There it is being replaced by a count of writes of the sorted race file.

I keep the meaning of each check and drop only the counts. For visibility, I require at least two entries, the last one true, and exactly one true overall. That still pins "hidden during the run, shown once it ends, before the end text". For refusals, I require that no entry is false, whatever the length. That keeps what the old comparison checked except its length, because any accepted second click fails it.

For the texts, I could check only the first and last, but that would let wrong or reordered race texts through. Instead, I build the full expected list and require the shown texts to be a subsequence of it. I walk an iterator forward with `std::find`, advancing past each match, so a text that was never said, that comes out of order, or that repeats will fail with a message naming it. I also assert at least two shown texts and that the front is `weeklyRunStartText()` and the back is the end summary. The start and end must always reach the window, and those checks guarantee that the walk covers both.

This needs `<algorithm>` for `std::count` and `std::find`. The list-contents checks and the check that a second click makes a new window stay as they are.